Every Firebird object the server knows of (transactions, attachments, cursors) has hand-written ending code. Each spot closes, rolls back or detaches the object, and if that call fails it drops only our reference. The logic is copied across Transaction, Connection and Query, it is easy to get wrong, and the raw pointers leak if an exception comes at the wrong time. I want one consistent, owned way to end these objects.

Today Transaction and Connection hold raw ITransaction and IAttachment pointers, and Query holds a raw IResultSet. This file already has Ref and Owned unique_ptr aliases with Releaser and Disposer, but they are local to it, so the members can't use them. Each destructor or close path repeats the same pattern: call rollback, detach or close on the object; that call releases it on success. On FbException, call release() ourselves. Query::finishCursor does the same but rethrows. I'm moving the smart-pointer aliases into a shared header so the members become Ref<T>. Then I'm writing one helper that takes a Ref and an ending callable. On success it gives up ownership without releasing, because the call already did. On failure it resets, which releases our reference, and rethrows. In both cases the handle is left empty. A noexcept quiet variant swallows the failure and covers destructors, Connection::close, and Query::close.

Transaction::commit deliberately does not use the helper. A failed commit must leave the handle owned, so the destructor still rolls it back. Connection::markLost becomes a move into a local Ref, which releases it at scope end. Tests should check three things: the handle is null after both success and failure, a failed commit still rolls back on destruction, and finishCursor propagates errors translated through watching.